A few failures at the end of a scan, and at start-up, pass without a word. A 100 % baseline scan that comes out with a point at or below zero is stored anyway, and every later reading is divided by it. When writing BK100.dat fails, nobody is told. A recovery file that will not parse is simply deleted, even though it may still hold a long scan someone could get back by hand. A FIFO in its place can hang start-up. And when the caller saves the scan itself, the scan's end should not delete the recovery file before that save has worked.

Today, when a 100 % scan reaches its end, EndCurve copies the curve into FHundred, calls SaveHundredLine and bumps FHundredStored. Nothing looks at the values, and SaveHundredLine returns void, so a failed write cannot be reported. PendingRecovery opens the recovery file with an ifstream, seeks to the end to get its size and reads it. Any file that does not parse goes to DiscardRecovery. At the end of every scan, EndCurve also discards the recovery file unconditionally once FRecoveryOn is set.

For the baseline, I check the curve with HundredValuesUsable before anything is copied. If the check fails, FHundredNotice gets a message that the line was not stored and the old baseline stays in use. If it passes, the line is copied and counted first, and only then saved. SaveHundredLine now returns an errno, so a failed save produces a notice naming HundredLinePath(), and the new line is still used for this run. That ordering matters: the measurement is good and already in force, and only the next start would lack it. StartHundredScan clears the notice so a stale message cannot outlive a new scan. The notice is copied out inside the FSink.Invoke block, and FSink.ShowError is called after Invoke returns, at the very end. That way the message is not raised while still inside the invoked block.

For recovery at scan end, I keep discarding in the normal case but add a mode, FDiscardRecoveryAtEnd, for callers that save the scan themselves. In that mode the file should hold the final points until the save has worked. I take a last snapshot under FCurveLock, and only if FCurve still points at this curve, because another scan may have begun meanwhile. I reset FRecoveryWritten to 0 first, probably so the snapshot covers the whole curve rather than a tail. The WriteFileAtomic call happens outside the lock.

PendingRecovery gets an optional out-parameter for the name of a file it set aside, cleared on entry. I use lstat to tell "no file" apart from "bad file", so absence returns nullopt with nothing renamed. Reading goes through ReadRegularFile with the existing maximum size, which also refuses non-regular files such as a FIFO instead of blocking on it. Whenever no record comes out, whether from a read failure, an oversize file or a failed parse, I rename the file to the path plus ".damaged-" and a local timestamp. If that name exists, I append -2, -3 and so on while n stays below 100, so two failures within one second do not overwrite each other. If the rename fails, I still discard the file; left in place, it would be offered and refused at every start. The header comment on PendingRecovery has to say it keeps the file aside rather than removing it.

Other pieces have to change with this. SaveHundredLine needs its int signature. LoadHundredLine should set the same notice for damaged or invalid files, and HundredLineNotice() should expose it. The whole-file reader used for spectrum files should also move to ReadRegularFile. Whoever calls PendingRecovery at start-up still needs a look, so it can tell the user where the file went.

Tests should pin down the following. With no file there is no record and the aside name is empty. A good file is offered and stays where it is. A truncated file, written and read twice in a row, yields two distinct ".damaged-" names in the data folder, each holding the exact bytes, and no live file. A FIFO is set aside without waiting for a writer. On the baseline side, a scan with a non-positive point must leave the old line in place and set the notice.